The power-cut description (a cut mode, a count of blocks to keep, and a seed) is passed around under the name PowerCutSpec, and its parameters are called `spec`. That name reads like a format definition rather than what the value is: the plan for how one particular cut will play out. Rename it so the code says what it means, ideally PowerCutPlan with `plan` parameters, since callers of the power-cut API must name the type. Power-cut behaviour, command-line options and journal contents should not change.

Today a `const PowerCutSpec& spec` travels through several places. It goes through both PowerCut overloads and WriteCacheCut, which hands it to ChooseCut and JournalCut, and through the fault injector, which builds a default value when a fault loses the cache. TakePowerCutOptions fills it from the command line, DescribePowerCut prints it, and CWriteJournal::Replay takes one. The value is a small bundle of Mode, KeepBlocks and Seed that decides which cached blocks survive, so it reads better as a plan. I will rename the type and every `spec` parameter together, including the comments that mention `spec`, such as the ones on WriteCacheCut and Replay.

I am not keeping the old name as an alias. Two names for one thing would just move the confusion somewhere else, and every use can be renamed in the same change. The struct definition and any users I have not checked, probably tests, still need a look. The renamed code must keep behaving the same. JournalCut must still write Mode, KeepBlocks and Seed in that order, so existing journals replay unchanged. DescribePowerCut must keep its strings, and the option parsing must keep its messages. Tests should build against the new name and show that the cut results, the journal Cut records and the described text are unchanged.